Address headers and dates that GMime and Python read cleanly come out wrong or get refused by our parser. Several mailboxes without a comma between them come out as a single member. Obsolete blanks and comments inside an address are kept in it. A quote inside an encoded-word display name swallows the rest of the list. An empty group such as "Undisclosed recipients:;" vanishes with no trace. Dates written with a 12-hour clock ("04:52:37 PM CST") are not read as the afternoon times they are. I want these read the way those readers read them, so converted mail shows the same recipients and times.

Today the list splitter walks the text and cuts at ',' and ';' when it is outside quotes, comments and angle brackets. A '"' always opens a quote. At a ':' the text gathered so far is simply cleared, so a group's name is thrown away, and nothing records whether the group had members. UnquotePhrase likewise toggles its quoted state on every unescaped '"'. For "=?UTF-8?Q?a\"b?= <q@x>" that means the quote inside the encoded word opens a quoted string that never closes where it should, and the following comma is never seen as a cut. The date parser has no notion of AM/PM. A 12-hour time is probably either refused or read as a morning hour.

For encoded words I don't want to teach the quote handling special cases. An encoded word has a well-defined end, and ParseEncodedWord already finds it. So at each "=?" I ask for the word's end and copy the whole word as text, in the splitter and in UnquotePhrase. In UnquotePhrase this applies only when not already inside a quoted string, since "=?" inside real quotes is just text. The decoded name then keeps its literal quotes: "\"Peter M\xC3\xBCller\"" and "a\"b", which is how Python shows them.

For groups I need more than strings out of the splitter. I will make it produce items: members, a group start carrying its name, and a group end at ';' when a group is open. SplitAddressList stays as a filter that keeps only the members, so its existing callers see no difference. A new list parser can turn a start followed directly by its end into one entry flagged as an empty group, with the name as display name. The name has its comments left out. Parsing it with ParseMailbox does that. For a bare word like "E", the name probably lands in the address field rather than the display name, so I fall back to the address when the display name is empty. A group with members, "T: b@x;", must yield only its member and no group entry.

Within one member I also need to split the way GMime does. An angle address ends its mailbox, so "Bob <bob@x> bobby <bobby@x>" gives two. Addresses side by side, as in "tim@x (Tim) concierge@x", are one each, and a comment after an address becomes its name. The address itself needs its comments dropped ("pete(his account)@silly.test(his host)"). It also needs blanks next to '.' and '@' outside quotes removed, so "jdoe@test   . example" and "john.q. public@x" come out whole. "\"Ned Freed\" <nsb>" has no domain, and the bare "nsb" must still be kept as the address.

For dates, an "AM"/"PM" marker may follow the time. It can be in either case, dotted as "P.M.", or glued onto the seconds as in "04:52:37pm". It may also come before a zone name or an offset. 12 AM is hour 0 and 12 PM stays 12. Any other PM hour adds twelve. Hours outside 1 to 12 with a marker, such as "13:00 PM" and "00:00 AM", must be refused rather than quietly accepted.

The tests should pin each list form above to exact name/address pairs, including the decoded names with their inner quotes. They should also cover the empty-group entries: the name stripped of comments, a member-bearing group producing no entry, and the trailing "E:;". For dates the tests need exact Unix seconds for PM with a zone name, 12 am at -0000, dotted P.M. without seconds, and a glued pm. They also need the two refusals. The header documentation for the splitter, ParseMailbox and ParseMailDate has to describe the new readings.